Printing a report through the painter sink is slow, and its PDFs and print jobs are bloated. There are two causes. Every font switch rebuilds the device font, its raw font and its metrics from scratch, even though a report flips between the same few fonts many times per page. Every text on a line also becomes its own text object in the output. The goal is that switching back to a font seen recently costs next to nothing. The plain texts of a line should reach a PDF or printer as one text object. The printed result must stay pixel-identical to drawing each text separately.

Today setFont calls qtFont, builds a QRawFont from a device-bound QFont, and takes ascent and height from a QFontMetricsF every time it is called. It then sets the font on the painter, whether or not the spec changed. Text output goes one call at a time through text(). For simple strings, drawSimpleText resolves glyph indexes and advances itself and issues one drawGlyphRun per string. A PDF or printer engine therefore sees one text object per cell, and a report that alternates fonts pays the full cost of making a font on each switch.

For fonts, I will keep a small fixed set of made fonts: an std::array of eight entries, replaced round-robin through m_nextMadeFont. Each entry is matched on name, points, bold, italic and underline. Colour and angle stay out of the key, because setFont still applies them directly every call and they do not affect the QFont itself. A fixed ring is cheaper and simpler than an LRU or a hash map, and jobs use only a handful of fonts. I also track m_currentFont so the painter's font is only reset when the chosen entry really differs. One edge case: when the slot being overwritten is the current font, I must clear m_currentFont first. Otherwise a new spec landing in that same slot would compare equal by address and never reach the painter. Returning references into the std::array is fine, since the storage never moves.

For text, I will split drawSimpleText into two parts. A new appendSimpleGlyphs does the checks and glyph lookup, then appends glyphs and positions offset by a start point. drawSimpleText keeps the same contract, built on top of it. It must still append nothing when it fails. So all the early returns have to come before the first append, which the current ordering already gives.

TDrawSink gets a virtual textRun over TTextAt items. By default it just calls text() unclipped for each item, so other sinks are unaffected. The painter sink overrides it. When there is more than one item, no rotation and no opaque background, it builds a single glyph run relative to the first item's baseline origin. Each item is placed at its own x, and at its own y plus the ascent, so items need not share a line. Empty strings are skipped. If any string is not simple, the glyphs gathered so far are simply discarded and the whole run falls back to the default per-item path. That keeps output identical and avoids half-drawing. Opaque mode and angled text fall back too, because the individual path handles backgrounds and rotation. I also need useTextPen before drawing, as the single-text path does.

Callers need a way to feed lines in. TBaseReport gets textsAtLeft, which hands the vector to the sink. It then leaves the cursor and the pending advance as the last text would, so whatever follows measures from the same place. The report class that prints columns will probably collect fitting cells into a line buffer and flush them at end of line, or before a clipped cell, so drawing order is preserved.

Tests should pin down pixel equality in two places. First, a text drawn in a font after more than eight other fonts, with the same font reappearing in between, must match a fresh sink that only ever saw that font. This covers eviction and the stale current-font pointer. Second, textRun must match drawing each text singly. That includes a line with a non-ASCII character such as "München", which forces the fallback, and a line with an empty item. Each result should also differ from a blank page, so the test cannot pass vacuously.